In the Medidas window the table does not fit: opened from a recording inside the main window at its usual 1280 × 800, it needs a horizontal scroll bar, because the long one-line column titles make the columns wider than the numbers need. The force titles are also unclear. "Fuerza (g)" and "Meseta (g)" do not say they are measured above the baseline. They should read "Fuerza sobre base" and "Meseta sobre base", with the unit. On screen, long titles should take two lines so every column shows whole. Exported titles should stay on one line.

Today `TablaMedidas::fntTitulo` returns a single-line title for each column, and `ModeloTablaMedidas::headerData` hands that same string to the view for horizontal sections. The Fuerza and Meseta titles are just "Fuerza (unit)" and "Meseta (unit)". The enum comment says Fuerza is the amplitude of the contraction, and the title gives no hint of that. My first step is to make `fntTitulo` say "Fuerza sobre base (%1)" and "Meseta sobre base (%1)". That makes those titles longer still, and the header probably sizes columns by the widest line of each title. The numbers under titles like "Semirrelajación (ms)" or "Tiempo al pico (ms)" are much narrower than the text above them, and that is probably what pushes the table past the window and brings in the scroll bar.

I won't put line breaks inside `fntTitulo` itself. `fntTitulos` builds from it, and the PDF report uses it for `strTitulosTabla`, where a newline in a table title is unwanted. Instead I'll add a second accessor for the on-screen form and have `headerData` use it. Its rule is simple. A title no longer than a fixed length, 12 characters, stays whole, so "Tiempo (s)", "Marca" and "Pico (g)" keep one line. A longer title gets its blank nearest the middle replaced by a newline. I pick that blank by comparing |2i − size|, which avoids halving. I'm choosing this over relying on the header view to word-wrap, which it probably does not do for section text on its own.

There are a few edge cases. A long title with no blank comes back unchanged. When two blanks are equally near the middle, the strict comparison keeps the first one. Checking my expectations by hand: "Fuerza sobre base (g)" breaks after "sobre", because the blank at index 12 is nearest the middle of 21 characters. "Tiempo al pico (ms)" breaks after "al". "Duración (ms)", at 13 characters, just crosses the limit and splits. The line-break rule uses character counts rather than pixel widths, so the limit is a heuristic. The window-level check is what confirms that it works.

In the unit tests I'll update the expected joined titles for both the volt and gram tables, and the newton Meseta title. I'll add a table of columns against their expected on-screen strings to pin down both the threshold and the choice of blank. The model test's `headerData` expectation for Fuerza becomes "Fuerza sobre\nbase (g)". A window test should also open frmMedidas under a 1280 × 800 parent and check that it stays inside. It should check that there is no horizontal scroll bar, that every cell is whole in the viewport, and that each title line and each number fits its section. The mark's full text should remain available in its tooltip.